The move assignment and Release of PlatformFile are written out twice, once in the Windows source and once in the POSIX source, even though both copies are identical. I want a single shared definition so the two platforms cannot drift apart, leaving only Close as platform-specific.

Right now the header only declares operator= for moves and Release. Each platform source then defines both with the same bodies. The move assignment checks for self-assignment, closes the current handle and takes over the other's handle through Release. Release hands back handle_ and sets it to kInvalid. Only Close really differs: Windows calls CloseHandle, POSIX calls close. The duplication is pure maintenance risk. I am moving both bodies inline into the class in the header. They use only handle_, kInvalid, Release and Close, which are still declared there, so nothing new needs including. I could have put them in a new common source file, but inline bodies are simpler, and the move constructor already sits inline next to them.

I am deleting the two out-of-line copies so there is no redefinition, and I will comment that Close stays per-platform. The behaviour has to stay exactly the same. Windows Close calls Release itself, so Release has to leave the handle invalid afterwards, and it does. The tests should cover three things. Move assignment closes the old handle and leaves the source not open. Self-move leaves the file open. Release returns the handle without closing it.